A manual lock whose database write fails still posts the stop banner, plays the lock sound and logs success. Before the lock window opens, only the stored lock keeps bets out, so the players are told betting has closed when it has not. When the lock cannot be stored, the command should fail with a "封盘失败：" message giving the reason, and nothing should reach the group.

In manual_lock_betting_in the result of db.set_betting_locked(room, true) is thrown away with (void). announce_lock then runs, the ok log is written, and "data:changed" is sent as if the lock had been stored. The comment gives the reason: the bet handler also refuses bets once the lock time has come. That holds only inside the lock window. Before it, the stored flag is the only thing that keeps bets out, so a failed write leaves betting open under a banner that says it is closed. I will check the result and return early with Error("封盘失败：{why}") built from the error's to_string(). This comes before any announcement, so no text, sound, log or change event goes out. Retrying or announcing anyway would both keep the untrue banner. The header comment must describe this new failure.

The test makes the write fail with a SQLite trigger on UPDATE OF betting_locked that raises an abort. It then checks four things. The answer is not ok. The error starts with "封盘失败：" and contains the underlying text. The room is still unlocked. Nothing was sent or logged, no sound played, and no changes were emitted. The existing no-op paths, for a room already locked or a config that cannot be read, stay as they are.